The money-outcome restart test keeps its own copy of the server-side account: a mutex, the balance, the orders and fund records, a move count, a first-arrival flag, its own carry-out of a withdrawal or payment, and its own answers to the card, balance and list reads. Sibling lost-money tests carry near-identical copies that already drift apart, for example in how order numbers are formed. This test should use the account holdings and read answers shared by the fixture header instead, with the same behaviour: held list reads, the first money request stalled or carried out, and one move counted.

Today the test's Account struct declares its own mutex, a balance starting at 12850, orders, records, a moves counter and a firstArrived flag, next to the looksHeld switch that only this test needs. The handler answers getBoundBankCard, getUserInfo, getMyPosts and getTopUpListForUser by hand. It builds a carryOut lambda that bumps moves, takes the amount or totalFee off the balance and prepends a fund record, plus a store order for payments. A movesMade helper on the fixture locks the mutex to read the count. The paged-history test has almost exactly the same struct and lambda, differing in the order-number format and in carrying otherOrders where this test has looksHeld, and the other lost-money tests repeat the same four read answers. That duplication is the whole problem. There is no bug in the behaviour, only copies that will keep drifting.

The shared header already has a Holdings struct that carries the account state, a stalled flag, a carryOut(request) and a movesMade(). I will make Account derive from Holdings and keep only looksHeld, the one thing particular to this test. firstArrived maps onto stalled. The calls to carryOut and movesMade move onto the account itself, so the fixture's own movesMade goes away and the assertions call account->movesMade(). I still need to check that Holdings::movesMade takes the mutex the way the old helper did. The tests read it from the test thread while the handler may be writing.

For the reads I will add a small function in the header that answers the card, the balance and a page of orders or records, and returns nothing for any other endpoint so the caller handles the rest. The balance goes in as a string. That lets the tests whose balance is a fixed "0" or "12850" share it with tests that format a live balance under their lock. Orders and records default to empty for the tests that have no history. One wrinkle here: looksHeld must hold only the two list replies, never the card or balance read. So this handler checks whether the endpoint is one of the list endpoints before wrapping the answer in heldUntilReleased(). That keeps the old behaviour, where only the list branch was held.

The stalled path needs care with capture and locking. The carryingOut callback used to capture the carryOut lambda. It will now capture held and the request by value, take held->mutex itself, and call held->carryOut(request), because it runs later without the handler's lock. In the Open case and for later requests, carryOut runs inside the handler while the lock is already held, as before. So Holdings::carryOut must not lock on its own, or it would deadlock. That needs confirming in the header. The order numbers will probably come out in the shared format rather than "2026121600000" plus the move. Nothing here appears to assert on them, but that needs a check.

The same treatment goes to the paged test and to the tests that only answered lists with empty data. Those tests now get listPage over empty arrays instead of listData({}), so they should still see empty lists. Their duplicated TearDown bodies, which dismiss sheets and release the server, fold into one TearDown on LostMoneyAnswerFixture.

The existing tests already pin what matters. The request held on its way reaches the server once released, so the move count is 1. After signing in again the owner is told the outcome once, the on-disk record is cleared, and only one money request was sent. Another user neither waits on nor clears it. A second start hands back the running gate. All of these should pass unchanged, and that is the evidence the refactor kept the behaviour.